The code that paints the window icon has tuning numbers buried inside expressions: the rim's blend strength, the twinkles' inner radius as a share of the outer one, and a glow falloff whose real width is hidden behind an extra factor inside the exponent. Anyone adjusting the icon has to dig through the drawing code and work out what each bare number means. The tuning values should sit with the other named settings at the top of the file, each described in plain words. The icon should look the same apart from a negligible shift in the glow, and the file should follow the project's formatting.

Right now `SceneColour` blends the rim with `Mix(c, Rim, 0.45)` and draws each twinkle with `InStar(..., t.radius * 0.22, 4, 0.0)`. Its glow weight is `GlowStrength * std::exp(-std::pow(star_distance / GlowRadius, 2) * 3)`, with `GlowRadius` at 0.30. Every other look-and-feel number already lives in the constant block at the top, each with a short comment: the sky colours, `RimWidth`, the hill, the star, the trail. These three are the exceptions, and the glow is the worst of them. A value called "radius" reads as the distance where the glow ends, but the `* 3` makes the Gaussian fall to e⁻¹ at 0.30/√3. So the name points at the wrong distance.

For the rim and the twinkles I only lift the literals out. I'll add a rim strength of 0.45 next to `Rim` and `RimWidth`, and a twinkle waist of 0.22 next to the `Twinkles` table, with a comment saying it is the inner radius as a fraction of the outer one. The values don't change, so those pixels come out the same.

For the glow I could keep `GlowRadius` and just comment on the hidden factor. That leaves the awkward `* 3` in the formula, though. I'd rather rename it to a spread that means what the formula uses: the distance where the exponent reaches −1, which is e⁻¹ ≈ 0.37, about a third. The formula then becomes `exp(-(d/spread)²)` with no extra factor. The exact equivalent is 0.30/√3 ≈ 0.1732. I'll write 0.17, a readable number instead of a computed one. That makes the glow very slightly tighter. At the star's centre the weight is still `GlowStrength`, and far out it still goes to zero. Only the middle of the falloff moves a little, and at icon sizes that should hardly change any byte. I accept that. `GlowRadius` may be referenced elsewhere, so I need to search the project for it before removing the name. Its only use in this file is the glow line.

While I'm in the file I'll bring it in line with the formatter. The `Twinkles` initializer can go onto one continuation line. The trailing comment on `step` in `InStar` gets aligned with the one on `angle`. The pixel-packing expression in `DrawIcon` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `SetWindowIcon` get rewrapped. These are whitespace-only changes and behaviour stays the same. The new wrapping suggests a narrower column limit than the file was formatted with before. I should probably check the formatter config, so I'm matching it rather than guessing.

Nothing else in the drawing path changes. `TwinkleMinSize` still decides whether twinkles are drawn. The rim still applies where `TileDistance(p) > -RimWidth`. The hill still runs out under the rim. Samples are still averaged per pixel by `SamplesPerAxis` in `DrawIcon`, with coverage in the alpha byte.

A useful test renders the icon into a buffer at `WindowIconSize` and at a size below `TwinkleMinSize`, then compares against the old output. Pixels outside the glow's reach should match exactly, and that covers the rim and twinkle refactor. Pixels near `StarCentre` should differ by at most a unit or two per channel. The pixel at the star's centre should keep its glow weight. That pins down both the pure refactor and the size of the deliberate glow change.